The preview test checks that card frames keep flowing after the preview window is closed, but it only sleeps for a fixed 100 ms and never checks that any frames came. That part passes even if output stalls, and a blind sleep makes the suite slow and timing-dependent. The test should confirm that frames really keep arriving.

Today CardFramesReachThePreviewWindow turns the window off with SetVideoWindow(false) and checks that PreviewWindow() is null. It then sleeps 100ms under the comment "frames keep flowing with the window gone" and checks only that Output() is still non-null. Nothing looks at the frames, so the claim in the comment is never tested. A deadlock or a stopped callback when the window is torn down would go unnoticed.

The OnFrame lambda already runs on every card frame, so I'll have it capture a std::atomic<int> counter by reference and increment it after filling the buffer. The counter must be atomic because the callback probably runs on the device's thread. After the window is switched off I take a snapshot of the counter. Then I use the waitUntil helper this test probably already has to wait for at least three more frames, putting the old comment text on the failure message. Three frames is more than one stray in-flight frame and still quick. Waiting on a condition instead of a fixed delay ends as soon as frames arrive and fails clearly when they don't.